When a patch set turns a file group on but lacks both the full patch files and the full base files, a launch quietly changes nothing yet records the wanted tag. That marks the group as installed for good, so files added later are never applied. The launch should instead fail with a clear message naming the missing files, keep the tag as it was, and not start the client. The plan preview and the set checker should say the same.

Today PlanInstall leaves `install` at InstallKind::Nothing when the set has neither every patch file nor every base file. PlanGroup has already set `tagAfter` to the wanted tag, so RunPatchState records it as though the group were installed. The plan description even says "only the state is recorded". Because the tag is what tells later launches a group is done, this leaves a group that is never finished. I treat that case as a failure. The planner keeps `tagAfter` at `currentTag` and collects the missing names, patch suffixes first and then base suffixes, each prefixed by `patchSetName`. GroupPlan gets a `Fails()` predicate. RunPatchState sets `errorFlag`, adds the message and returns before anything records the tag.

Reusing `errorFlag` instead of throwing keeps the run going, so later groups are still processed, and the run then ends as GroupFailed before the client starts. Launcher::Plan must fold `Fails()` into `groupFails` in group order, as the run does, so the preview matches the run. The describer and the checker's text have to be updated too. A test should cover a set with only some files present, expecting the error, the listed names and an unchanged tag.